The two fault tests that make the tool fail partway through writing a large jiggle-bone definitions file build the same 400-bone model and check the same outcome, but each copies the whole setup and every expectation. The copies have already drifted: the tmpfs "folder filling up" case never checks that nothing was printed to standard error, while the file-size-limit case does. I want both cases to hold the tool to one identical description of this failure and to build the same model, so the two cannot drift apart again.

The fixture FileSystemFaults has two tests for a write that fails in the middle. OutputFolderFillingUpMidway needs root. It mounts a 64k tmpfs over the work folder. FileSizeLimitReachedMidway runs without root and sets fileSizeLimit to 64 * 1024 in ToolRunOptions. Each test builds its own ModelSpec from sampleModelSpec, renames it to big.mdl, and fills it with 400 jiggle bones that carry every flag. It then writes the model into the source folder, seeds big_jiggles.qci in the work folder with kEarlier, runs the tool, and checks the result line by line.

The two sets of checks are nearly the same, but not quite. Both expect status 8. Both expect console output of 400 "Jigglebone: bone - is_flexible - is_rigid - has_base_spring" lines followed by "Cannot write big_jiggles.qci". Both expect the work folder to hold only big_jiggles.qci, still kEarlier. Only the file-size-limit test also asserts that result.errors is empty. The tmpfs test has no reason to allow stderr output when the other does not. The gap exists only because the block was copied, and it shows what happens when the same block lives in two places.

I am moving both halves into fixture members, next to the existing mount and expectFailure helpers. writeBigModel builds and writes the model. The comment about the definitions being far larger than the room left, so the write fails while bones are still being rendered, belongs on this helper, because it explains the size of the model. expectBigModelUnwritten takes a ToolRun and makes every assertion, including the stderr one. The tmpfs test then gains the errors check, and both tests make exactly the same claims. The tmpfs test keeps a short comment about a folder with less room than the definitions need.

I am not pushing this through expectFailure. Judging by its comment, that helper runs the tool itself and checks for a `kept` set of entries plus an unchanged earlier output. These two cases need different run options, since one passes a file-size limit. They also check the full console text, which that helper probably does not. A dedicated expectation that takes an already finished ToolRun lets each test run the tool its own way and still share the verdict. The two helpers do only what both callers need. The differing parts stay in the tests: the tmpfs mount, the ToolRunOptions, and the order of steps. The tmpfs test writes the model before mounting, so big.mdl lands in folder rather than in the small work filesystem. It writes kEarlier only after the mount, so the earlier file sits inside the limited space.

There is one risk to weigh. In the tmpfs case, the tool might legitimately print something to stderr when the disk fills. In that case the new errors assertion would fail, and I would need to decide whether that output is acceptable. The file-size-limit case already expects silence on stderr for what is the same failure seen from inside the tool. Both paths should end in the same "Cannot write" message on stdout, so I expect the stricter check to hold. If it does not, that is a real difference worth knowing about.

After this, both tests pin down the same contract. The exit status is 8. Every bone is echoed before the failure message and nothing is printed after it. Nothing goes to stderr. No temporary or partial file is left in the work folder. The previous big_jiggles.qci is byte-for-byte untouched. Any later change to that contract then has to be made once and applies to both ways of running out of room.